Some callers need only the width and height of a stage map PNG, for example to check a map's dimensions without its picture. Today the only way to get them is to load and decode the whole file, which costs time and memory for nothing. The wanted outcome is a way to get a PNG file's size from its header alone. The size checks and error messages must stay the same as when the full picture is loaded, and the pixels must be neither read nor decoded.

Today DecodePng does everything in one body. It sets up the png_image, arms ImageDone, begins the read from memory, throws a GameError naming the picture if libpng refuses it, and runs CheckSize. Only after that does it set PNG_FORMAT_RGB and decode the rows. A size-only query has to stop right after CheckSize, so I am moving the version setup, the begin-read with its error, and the size check into a helper in an anonymous namespace. Both DecodePng and the new PngFileSize will call it, so the two paths cannot drift apart in what they accept or how they word a failure. The ImageDone guard stays with each caller, because the caller owns the image and is the one that must free it.

For PngFileSize I map the file with MapFile instead of reading it with ReadFile. That way only the pages up to the header are touched. The width and height come back as ints. The stage map loader's SizeOnly path will use this to build a blank PackedPicture of the right dimensions. A test should pin down that a blank picture of a given size packs to zero bytes and unpacks to black.